When a bonded pair has no exact entry in the bond-valence parameter table, the program reports "Ro and b parameters ... not found" and gives that centre no bond-valence sum. For a common compound like zinc blende (Zn-S), this leaves the BVS-derived formula as n/a. The program should fall back to the table's any-valence entry, and failing that to the Brese & O'Keeffe (1991) estimate. It should name each estimated pair once on stderr. A strict option, `--strict-bv-parameters` on the command line and a checkbox in the GUI, should keep today's exact-only behaviour.

Today the parameter lookup only accepts the exact cation/anion key. A missing pair makes RoSearch name the first missing key and sets NoBVS. In the detailed report this shows up as the "not found" line. That behaviour is right when the user wants only tabulated values, but it is an unhelpful default. Many ordinary pairs, such as Zn-S, Th-O and gypsum's H-O, are missing from the shipped table. The fix is a fallback chain behind a StrictBVParameters switch on the model. The order is exact key, then the any-valence entry (cation state 9), then Ro computed from per-element r and c with b = 0.37. The strict flag skips both fallbacks, so the existing missing-pair tests just set it.

The edge cases are that an exact key must win over an any-valence entry for the same pair, and that an any-valence entry must win over the estimate. A species with no element data, like NH, still gets no value. Each pair that takes a fallback must be named once, in the order met, for example "Zn2+ S2- (Brese & O'Keeffe 1991)". The GUI should say it once per opened structure, not once per calculation. The dialog also needs the strict checkbox wired into FormShow and CheckAndTakeOver.

For this CLI test I plan to write a zinc blende CIF with four Zn and four S sites. In the default run I check exit status 0 and the exact stderr line naming Zn2+ S2-. I also check that the detailed output has neither the missing-parameter text nor "BVS-derived formula:       n/a". With `--strict-bv-parameters`, stderr is empty, the status is still 0, and the "Ro and b parameters for Zn 2   S  -2 not found" text reappears.